An alarm panel with a few active door sensors sends a steady stream of change reports. When that stream runs through start-up or through the regular polls, reports can be lost, repeated or late, and commands can wait out their full reply time even though their acknowledgement has already arrived. This is worst when acknowledgements look like the start of a block reply. Every door change should reach the host exactly once and promptly, and no command should stall. A stop during a multi-frame or retrying exchange should also end it at once, send nothing more, and log no controller time-out.

The existing table tests in this file cover single stops and reports that arrive after a stop. They do not cover a continuous report stream that overlaps the exchanges the program runs. During start-up the program asks for the module table and then sends side commands (IO, X10, IR, command 07), switching each side off and later on again. During polls it alternates block reads with commands. A report can land in any of these waits. When acknowledgements are 2A 00 00 instead of echoing the command code, a few in a row look like a block reply's header. My guess is that this is where a wait either takes a report as its answer or misses an acknowledgement and runs to its time-out. I write these tests first so that whatever parser or wait change follows has something exact to satisfy.

The stream test uses seven points. Each change alternates a point's level, starting with "on". For every change I record the SetDeviceStatus and ValueChangeEvent pair the host must receive, and the time the change was sent. A watch timer polls host.calls every 5 ms and timestamps each SetDeviceStatus per point. At the end each point's calls must equal its expected list exactly, which catches both losses and duplicates. Each seen-minus-sent gap must stay under 3000 ms. Any command that returns false, or takes 1500 ms or longer, is collected and reported with its duration. I prefer measuring each command's duration over checking only the final state, because a hidden time-out often still ends in a correct final state.

Realism matters for the start-up rows. I set unitTableDelayMs to 2000 and ReplyTimeout to 4, which is how the program runs it. The stream starts 50 ms after the module table request (block 0x01/0xB0) with a burst of five changes, so that the first side commands' waits end on reports and their acknowledgements arrive back to back. A 300 ms sleep between the off and on switches stands in for the start's own work, while nobody reads the line. I still check that the sides end up in the expected states: ioSide 2, x10Side 1, irSide 1. After the six polls I stop the stream, drain with reportLoop(1500), and require the line to be free.

The rows cover 150 ms and 200 ms periods, through start-up and through polls, with echoing and with zero acknowledgements. There is no zero-ack polls row at 200 ms, since the 150 ms one is the harder case.

The second suite covers a stop inside an exchange that would send more frames or retry. Examples are GetParameter, discovery via FindCPUQX, and an X10 sequence from ExecX10. The simulator drops every answer, so every wait would otherwise run to its end. On the first received frame I schedule Shutdown::cancelWaits after 100 ms. The test holds a CancellableWaits mark and captures the log. The exchange must return within 1500 ms, and exactly one frame may reach the simulator after a 300 ms settle. No log entry may contain "Timeout", because a wait the stop ended is not the controller's fault. GetParameter must return 0 and discovery must not complete.

To support this, the file needs QThread and the core Shutdown header. The senders may need work so that a cancelled wait breaks out of their retry or next-frame loops instead of going on. I still need to look at how each one handles a false return from its wait.